The dialogs interface header still declares the concrete Qt-backed implementation and forward-declares QWidget. That pulls widget types into every file that only needs the abstract interface, tests included. The interface header should stay free of widget dependencies.

The header defines the abstract Dialogs interface that every message box, question and file chooser goes through. The same header also declares QtDialogs, which holds a QWidget* parent and needs a forward declaration of QWidget. So code that only wants the interface, such as test doubles that record what was shown, is still tied to widget types. The session struct has a similar tie through its QPointer<QWidget> window table, and that is moving to QObject in the same effort. I am dropping QtDialogs and the QWidget forward declaration from this header so that it holds only pure virtuals over QString and QStringList.

The concrete class still has to live somewhere, probably in its own widget-side header next to its implementation. Every place that constructs QtDialogs or calls setParent, most likely the main window setup, needs its include updated. Tests should still build and run against a fake Dialogs without any widget headers coming in through this one.